The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be used. The layout is also uneven: some long statements are wrapped by hand while others run past the usual width, includes are out of order or repeated, and stray blank lines remain. Each file should state its GPL-3.0-or-later licence and follow one consistent format, so that future changes show only real edits.

In picgen, which draws the pictures, writes each one as a PNG and packs them all into one block of raw pixels, the code works but its wrapping is arbitrary. In writePack, the two out.append calls that add the entry table and each picture's bits are split over two lines. So is the fprintf in main that reports drawn pictures not matching the list, which is split over three lines. Other files have the opposite problem: QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 lines run past the width, includes are unsorted, QProcess is included twice, and empty lines sit inside class bodies. I am going to apply one formatter-style line width across the sources rather than rewrapping by eye, because a single rule stops every later edit from reflowing neighbouring lines.

At the top of every file I put an SPDX-License-Identifier line for GPL-3.0-or-later, above the existing descriptive comment. The change is only about layout, so no behaviour should move. In writePack, the offsets, the padding with zero bytes up to entries[i].offset, and the size check on file.write have to stay exactly as they are. A normal build and the existing test run should confirm that nothing changed. The generated pack should also come out byte-identical to the one produced before.